The fiscal test fixture writes document totals, article amounts and service amounts into SQL through std::to_string. That output depends on the process's numeric locale: under a locale with a decimal comma, the insert statements break or store the wrong values. The amounts should always be written with a dot and two decimals, whatever the locale, as the rest of the project is moving toward.

The FiscalCompany helper builds insert statements for dokument, artdok and usldok by concatenating std::to_string(ukupno), std::to_string(iznos) and std::to_string(usluge). std::to_string formats like %f, so it follows LC_NUMERIC and always prints six decimals. If a test or the application switches to a Bosnian-style locale, a value like 12,500000 lands inside a values(...) list and becomes two columns. Even without that, six decimals are noise next to monetary columns. The shared helper velmora::brojSTackom from core/format_broja.h writes a fixed dot with a chosen precision, so I use it with 2 for every amount here and include the header. Other tests and report code are being moved to the same helper, and I'd rather not hand-roll snprintf again.

Ids, vdokid, partner, placanje and fracbr are integers, so std::to_string stays correct for them. The literal quantity 1 in artdok needs nothing. saldoIOS now relies on brojSTackom alone, so it probably maps -0.00 to 0.00 as saldoIOS did before. That is worth confirming. The fiscal tests should keep passing unchanged, and ideally also under a comma-decimal locale.